The mail queue controller currently depends on the whole app-level window registry and the concrete main window type, including its full menu struct. It only needs a parent widget, the window rules, and the mail-queue menu action. That coupling makes the controller hard to build or test on its own and ties the mail feature to the app layer. It should receive just what it uses, like the other feature controllers.

Right now MailQueueController takes a Windows reference. It reaches through m_windows.rules() to add, show and hide its queue window. It uses m_windows.main() as the parent and digs into main().menus().mailQueue to connect the open action. That pulls in both app/main_window.h and app/windows.h, so a mail feature includes app headers. The data, backup and account controllers are being narrowed the same way, each taking a small per-feature frame type from ui/main_frame.h. I'll do the same here with a MailFrame that exposes rules, a main handle with widget(), and a mailQueueItem action.

Behaviour should not change. The window is still parented to the main widget and registered with the rules when it is first made. The close button still hides it, and open still calls setMails before show. I store the frame as a const reference, so whoever builds the controllers must keep the frame alive at least as long as the controller, and that construction site needs updating. The header's constructor signature and member also need updating. A test should build the controller with a stub frame, trigger mailQueueItem, and check that the window is shown through the rules and parented to the main widget.